The first-sound benchmark only measures clips played as recorded. Playback is now levelled to a loudness target by default, and a clip that has never been played has its loudness measured when the learner clicks. We do not know what that extra work adds to the delay before the first sample is heard. Please add a levelled case to the same run, on the same clip and the same null-sink monitor, so it sits next to the plain output and paplay and the cost can be judged directly.

Right now QtSoundOutputFirstSound builds a QtSoundOutput with ClipConverter::open. It settles the server, then times each of 20 iterations from the request until the monitor records the first samples. PaplayFirstSound does the same for paplay. None of this covers the path the app now takes by default. There, the opener measures loudness and passes a gain into ClipConverter::openShaped. Since the measurement happens inside the opener, it is part of the delay the user hears.

I'll move the timing body into a helper, firstSoundThrough, that takes a ClipOpener. The existing benchmark then calls it with ClipConverter::open. The new QtSoundOutputLevelledFirstSound calls it with a lambda that calls openShaped with levellingGainFor(nullptr, bytes) and a tempo of 1.0. Passing nullptr is meant to skip any stored or cached loudness, so the clip is measured again on every iteration. That matches a clip never played before, and the header comment should say so. I probably should not use learnerClipOpener here. It needs a session, and it may reuse a loudness already saved for the clip, which would hide the cost I want to see. Keeping the tempo at 1.0 means no stretch stage runs, so the difference from the plain case comes from the loudness measurement plus the gain.

The new benchmark is registered between the plain case and paplay with the same manual-time, 20-iteration, millisecond settings, so the three rows compare directly. I still need to confirm that levellingGainFor accepts a null store and what it does with one. The settle between iterations already clears anything left in the recording, so the shared helper needs no other changes.